The section-drawing entry points are still called by uppercase names, DIBUJASECCION and SECCION, which stand out against the camelCase English used elsewhere, such as sectionArguments and sectionNames. This makes them harder to read and find. Give them descriptive English names consistent with the rest of the code, with no change in behaviour. The declaration, definition, callers, comments and tests should all use the new names.

DIBUJASECCION looks up the named section through sectionArguments. If the name matches no section it returns false and touches nothing. Otherwise it hands the arguments to SECCION and returns true. The window calls it in drawSelectedSection, and drawFirstSectionAgain calls SECCION directly. The only problem is the naming: two uppercase identifiers sit among camelCase functions, and the header comment opens by repeating the old name. I'll rename them to drawNamedSection and drawSection rather than add wrappers under the old names. Aliases would leave two spellings in the code and nothing gained. Signatures and behaviour stay exactly as they are.

Every reference has to move together. That means the header declaration and its comment, the definition, both call sites in CrossSectionWindow, and the window header comment that mentions the function. The definition and declaration of SECCION itself still need a look wherever they live. In the tests I'll rename the suite and the calls. The existing assertions already pin the contract: an unknown name such as "Canal" returns false with empty logs on P and ruler1, and every listed name draws. No new test is needed. The rename is correct if it still compiles and those tests pass.